The DBF numeric field parsers repeat the same prefix handling. Both parseDbfInteger and parseDbfReal carry their own copy of the code that skips leading spaces and reads an optional plus or minus sign. The two copies can drift apart. I want the prefix handled in one place so both parsers stay in step. Parsing results for every input must stay exactly as they are.

Right now parseDbfInteger and parseDbfReal start the same way. Each advances an index past spaces, and only the ' ' character counts as a space, not tabs. Then, if the next character is '+' or '-', each records whether it was a minus and steps past it. After that the two functions diverge: one accumulates digits into a uint32_t, the other records a start position and counts digits. The duplicated prefix is the only thing worth sharing. The rest of each function depends on its numeric type, so I won't try to merge more.

I'll add a small helper in the anonymous namespace. It takes the text and the index by reference, advances the index past the blanks and any sign, and returns true only when the sign was '-'. Returning the flag while mutating the index keeps each call site to one line, and lets `negative` become const. Edge cases have to behave the same as now: empty text, text made only of spaces, and a lone sign with no digits. In each of these the index stops at the end or just past the sign, as it does today. A test should pin leading spaces, "+5", "-5", a bare "-", and empty input for both parsers.